The registry emulation reads its backing file (VLYN_REGISTRY, or the per-user default) with no checks. If that path is a FIFO with no writer, RegOpenKeyExA and RegQueryValueExA hang. If it points at /dev/zero or a huge file, they try to read everything into memory. Reads should never stall and should stay bounded. When the file is not a regular file, or is too large, the registry calls should fail with a meaningful status rather than hang or exhaust memory.

Today RegistryFile::Load opens the path with an std::ifstream and slurps it through istreambuf_iterator. That has two problems. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero, or a very large file, never ends or grows without limit. Any failure collapses into an empty registry, so callers can't tell "missing" from "refused". A stream gives me no way to refuse an open without blocking, so I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor itself. Checking the descriptor rather than the path means a symlink to a regular file is still accepted, and there is no gap between the check and the read.

Anything not S_ISREG gets ERROR_BAD_FILE_TYPE. A size above a 4 MiB cap (kMaxFileBytes) gets ERROR_FILE_TOO_LARGE, and exactly 4 MiB is still read. Otherwise I size the buffer from st_size and read in a loop, retrying on EINTR. If the file shrinks mid-read, I parse whatever arrived. A missing file still yields an empty registry with ERROR_SUCCESS. I'll report through an optional LSTATUS* out-parameter that defaults to nullptr, so existing callers compile unchanged.

RegOpenKeyExA and RegQueryValueExA must pass a status in and return it when it is not success. Both should load and parse the file once per call.

The test should cover four cases:
- a file of exactly 4 MiB opens and queries;
- one byte more fails both the query on an already-open key and a fresh open;
- a link to /dev/zero gives ERROR_BAD_FILE_TYPE;
- a FIFO returns ERROR_BAD_FILE_TYPE within a time limit instead of hanging.